In the channel editing dialog, tabbing into a number box and out again without changing anything can pop up an error message. This happens when the box holds a stored value it would itself refuse, such as a PMT PID of 0. Leaving a box unchanged should say nothing. Only real edits should be checked and reported.

Today numberFinished, pidFinished and cableSymbolRateFinished run their check on editingFinished every time the box loses focus. That happens whether or not the user typed anything. A channel can carry a stored value the box would not accept, such as a PMT PID of 0. So merely passing through the box gets Check::Refused, shows the parameter message and restores the text. The value is legitimate as stored, so the message is noise. There is already rememberText, which keeps the last accepted text in the kAcceptedText property, and restoreText uses it. I can compare the box's current text with that property and return early when they match. That is cheaper and more direct than loosening the checks, which would wrongly let a user type 0.

I'll put that comparison in a small const helper, untouched, declared in the header next to rememberText and restoreText. I'll call it at the top of numberFinished, pidFinished and cableSymbolRateFinished. An unchanged box then also skips resetting or writing the pending value, and that is fine because nothing changed. This relies on the accepted text being remembered when the boxes are filled, which still needs a look. The test should load a PMT PID of 0, confirm the box shows "0", emit editingFinished, and check that no message box was shown.